A node device keeps its settings (names, units, custom unit texts, alarm ranges and rules, start address) and its shown state (channel, link and battery texts, alarm flags, recording switch) as public fields that any code can read or overwrite. Even the device number, which identifies the node, can be reassigned. The settings also exist twice, once on the node and once in the saved configuration, and are copied field by field between them. I want the node to own its settings in one place, readable but not writable from outside. Its number should stay fixed, and a whole saved configuration should apply in one step.

Today NodeDevice carries more than twenty public members. Some mirror NodeConfig: deviceNumber, deviceName, the channel names, units, custom texts, min/max, alarmRules and startAddress. Others are runtime state: ch1Text, ch2Text, lqiText, batteryText, ch1Alarm, ch2Alarm, recordEnabled and registerCount. fromConfig mixes setters with direct assignments. configuration() rebuilds a NodeConfig by copying every field back and running the units through channelUnitFromInt. ChartView and SensingOptionDialog reach straight into these fields. So the two copies of the settings can drift apart, and anything holding a node can rename it by assigning to deviceNumber.

My plan is to keep a single NodeConfig as the node's private state. configuration() then becomes a const reference to it, and every setter writes into it. I add setCustomUnits, setAlarmRules and setStartAddress so nothing has to touch the fields directly. A configure(config) call funnels all of these setters, and fromConfig reduces to constructing and configuring. I considered keeping the loose fields and only making them private behind getters. That would keep the field-by-field copy in configuration() and the risk of forgetting a new setting, so holding the struct itself is simpler. The runtime state moves to private m_ members, read through shownChannel(n), shownLinkQuality(), shownBattery(), isAlarmed(n), recordEnabled(), startAddress() and registerCount().

There are a few edge cases. configure must ignore config.deviceNumber. The number is set once in the constructor and exposed only through deviceNumber() and configuration(), so reapplying an edited configuration cannot rename a node. registerCount is not part of NodeConfig and keeps its default of 4, which matches what fromConfig assigned before. Units still pass through channelUnitFromInt inside setChannelUnits, so a stored unit is normalised just as configuration() used to normalise it. shownChannel and isAlarmed take 1 or 2, and any other value falls to channel 2, so callers must pass only those. Returning a reference from configuration() means a caller holding it sees later changes. ChartView and the dialog copy it into a local, which avoids that.

Every outside reader and writer has to move to the new accessors. ChartView reads the shown texts, alarm flags, names, units and device number. SensingOptionDialog fills its fields from the configuration. The gateway code that maps register blocks probably reads startAddress and registerCount. Code that toggles recording or saves projects probably touches recordEnabled or calls configuration(). I still need to search for every remaining use of the old field names, especially writes, because each of those needs a setter.

A test should check three things. A node built with fromConfig returns a configuration() equal to its input. A later configure with a different device number leaves deviceNumber() unchanged while the other settings take effect. Unit values outside the valid range come back normalised. After a sample is taken, the shown texts and alarm flags should reflect it, and once the gateway is lost the channel texts should read empty.